The tests for the condition tables need to follow the current behaviour. Reading a busy condition's zone list back should be tested on its results: the named zones are linked and zones linked before stay linked. The test should no longer pass an error-file path or require that such a file appears. The test for list titles, column layout and choice ids also goes from this suite. Separately, a virtual-controller upload naming a controller outside 0..40 should be refused rather than stored as a link.

Today the busy-condition test deletes a temp "busy.err" file and calls ParseValue with its path and the text "5,9". It then checks that m_zones reads "5,9", that z5 and z2 are both linked, and that the file now exists, because the missing zone was meant to be reported there. I am moving the test to the two-argument ParseValue(1, "5,9") and dropping the file handling. The m_zones and link checks stay, so the read-back is still pinned. I update the comment to say that zones linked before remain linked. The other ParseValue callers probably need the same look.

I remove the ListTextsAndChoices test from this file. It asserts exact counts from GetListTexts, GetListColumns and GetChoiceIds, and one German column title. These are presentation details rather than condition logic. Whether that coverage belongs somewhere else still needs checking, so that it is not lost without a decision.

In the virtual-controller code, ApplyEndpointAnswer accepts "OFF" or any integer. It passes the number to SetLink and then to GetOrCreateItem(controller & 0xFF). An answer like 41 or -1 would therefore create a bogus link and item. I reject values below 0 or above kControllers before either call, so 0 for none still passes. I prefer checking this at the parse point rather than inside SetLink, because the answer handler can return false and leave the existing link alone. The test should send MONITOR 41 and MONITOR -1 after MONITOR 4 and confirm that GetLink for the monitor still returns 4.